Volantor 2 still has no editor window. The plug-in builds, plays and restores its bank, but a host cannot open a UI for it. The hooks that are meant to tell the editor about parameter changes and MIDI notes do nothing yet. Please wire the editor into the plug-in so that hosts can open it. The window has to follow parameter changes, MIDI notes and program loads. The render tool should also be able to capture the editor's window to a PNG with `vlt2-render --screenshot PNG [PLUGIN]`, so the UI can be checked without a desktop host.

Right now the constructor ends with a note that the editor object comes last, once it exists. notifyEditorOfNote and notifyEditorOfParameter are empty stubs, and copyStateFromProgram hands over the fresh rack without telling anyone. I create the editor at the end of the constructor with createEditor(this), after the pending rack has been taken over and retired racks released. That way the window starts against a rack that is actually playing. The notify hooks forward to sendMidiMessage and setParameter, guarded on editor being non-null, because a build or host may run without one. After a program load the editor needs requestRebuild, since its controls depend on the rack's contents.

The destructor order matters. The editor may still be looking at racks and instruments, so I delete it first, null the pointer and call setEditor(nullptr). Only after that do I release retired racks and the pending one. The editor probably reads racks from its own thread. Rather than hand it raw getRack pointers, I expose the ReadGate through getRackReaders() and add getInstrumentCount(), which reads rack 0 inside a Reader. Racks are freed only once earlier readers have left.

For the screenshot I reuse vendorSpecific with a separate selector, kScreenshotSelector, checked before the audition path. Unlike audition, it must not require the plug-in to be suspended, since the editor is open. It returns 1 only if an editor exists and writeScreenshot succeeds. The host side opens the editor offscreen and idles it a few times before asking for the PNG. A test should pin down two things: a screenshot call with no editor returns 0, and a program load triggers a rebuild.